When a received packet causes a peer's staged packets to be sent right away, those packets can be silently lost if the transport is being closed or replaced at that moment. They have already been given nonces and sealed, and are then dropped as if they had gone on the wire. Nothing is retried. The receive path must still never wait for the transport. In that case, the staged packets should stay staged and be sent later by the timer, not be thrown away after using up nonces.

Today `sendStagedHere` drains `queue.staged`. For each container it takes nonces, seals with `device.sealBatch`, and calls `sendBatch(container, false)`. That flag reaches `sendBuffers`, which tries `device.netMu.TryRLock()` and, on failure, returns success without sending. The packets are gone, their nonces are spent, and the function still returns true, so nothing hands them to the `calledFor` timer. The non-waiting rule for the receive path is right. The problem is that it is checked only after the point of no return.

I will move the try-lock to the start of the drain, after the handoff read lock and before any nonce is taken. If it fails, I return false and the staged queue stays untouched, so the timer sends those packets. When the try-lock succeeds, the batches go out under a lock I already hold. The boolean therefore changes meaning from `mayWaitForNet` to `netHeld`: true means the caller holds `net` shared, and `sendBuffers` only asserts that. The lambda's caller scope is opaque to the thread-safety analysis, so I need an `AssertRHeld` on `RWMutex` backed by an assert-shared-capability attribute. Default callers pass `netHeld = false` and keep the blocking `ReadLock`, as before. The key-freshness choice in `sendBatch` is inverted to match, so the held case still defers the handshake to the timer.

The overflow early return has to become a break, so the lock is released before the function returns false. Any other exit inside the loop needs the same check. The lock order is handoff, then `netMu`. That probably matches other paths, but it is worth a look. A test should hold `netMu` exclusively, trigger the from-receive send, and confirm that no nonce is consumed, nothing is dropped, and the packets go out via the timer once the lock is released. It should also cover overflow mid-drain to confirm the lock is released.